The total inertia test dialog still writes the drive's setup names as bare string literals: "TestCurrent", "TestProtectionCurrent", "TestMaxSpeed", and "Jt" for the result field. A typo in any of these compiles without complaint and silently breaks the binding between the dialog and the setup. Every setup name should be spelt once in the shared drive names header, and the dialog should refer to it there. The dialog should look and behave exactly as it does now.

Today, ParametersBox builds its rows from a static constexpr array of Row structs. The first field of each row holds the setup parameter's name as a string literal. The result_rows lambda in MakeTemplate passes "Jt" to ReadOnlyField the same way. Elsewhere, the VDC dialog, the frequency test command, the modbus server and the tuning command are all moving their literals to the param and option namespaces in names/drive_names.h. This dialog is one of the last places that still repeats the spellings by hand. I'll include names/drive_names.h and use param::TestCurrent, param::TestProtectionCurrent, param::TestMaxSpeed and param::Jt.

One detail needs a look. kRows is constexpr, so the name field must accept a pointer to an inline constexpr char array. If the header declares these the way the drive program names are declared, as inline constexpr char arrays, then taking their address is a constant expression and the existing const char* field keeps working. I should still confirm that all four names exist in drive_names.h and add any that are missing. Those four names must still resolve to "TestCurrent", "TestProtectionCurrent", "TestMaxSpeed" and "Jt" exactly, because the setup files and the drive match on these names. The labels, control IDs, notes and layout do not change. A test should build the template and check that each edit control is still bound to the same parameter name it had before. Checking the names through the constants alone would not catch a misspelling in the header, so the test should compare against the literal strings.